When a query with `SELECT *` over a `JOIN ... USING` or `NATURAL JOIN` is translated to SQLite, the column order differs from what Oracle returns and from what describe reports. The join columns should come once and first, as Oracle shows them. This keeps rows matching their described columns.

Today the writer's kStar case emits SQLite's own `*`, or `t.*` when the star is qualified. The resolver meanwhile describes the result by walking every source's columns in order. SQLite keeps a USING column in its original position, but Oracle puts USING and NATURAL JOIN columns once at the front. So the description and the rows SQLite produces can disagree. A qualified `t.*` is simpler, but the same mechanism can cover it.

Rather than relying on `*`, I'll have the resolver record, per star expression, the exact source alias and column list it used for the description. The writer then expands the star from that list. For an unqualified star it lists the shared USING columns first, taking each from the first source that has it, then all remaining non-shared columns. For `t.*` it lists all of that source's columns. Both sides come from one list, so they can't drift apart. An unnamed inline view has an empty alias, so the writer must skip the qualifier there. A star the resolver didn't record should probably be reported as unsupported.

Tests should pin down two cases. A USING join against a grouped inline view should return the deptno value first with no duplicate. A `d.*` followed by a literal should come out in order.